Photos whose Orientation tag says they were taken sideways, upside down or mirrored come back from the plug-in exactly as stored. The host then shows them turned wrong, unlike any ordinary viewer. Each page should instead come back upright, turned and mirrored as its own tag says, with width and height swapped where the turn calls for it. Pages with no tag, or a value outside 1 to 8, should stay as they are. A user who wants the stored pixels should be able to say so in the settings file with `orientation=raw` under `[Frames]`.

Today DecodeFrame finds the frame, hands GIF frames that need composing to ComposeFrame, and otherwise reports the stored width and height. It then copies 24-bit RGB straight out of the format converter with a stride of width times three. When Wine's converter reports WINCODEC_ERR_UNSUPPORTEDOPERATION, it copies through 32bpp BGRA instead. Nothing looks at an Orientation tag, so a TIFF page tagged 6 comes back lying on its side. The only setting consulted is the gifFramesRaw callable, and it is asked only when a GIF frame needs composing.

I want the orientation decided once per frame, right after the GIF branch, and carried with the stored size into both copy paths. The Wine fallback must turn the picture as well, so a small struct holding the stored width, height and orientation is simpler than adding more loose parameters. CopyFrame and CopyThroughBgra then share one helper. For upright it keeps the plain CopyPixels call, so untagged images go through the same call as before. For any other value it calls an oriented copy that writes into the host's buffer. The buffer size does not change, because a turned frame has the same pixel count. AllocateForHost can keep taking the stored width and height. Only outputs.width and outputs.height swap, for the four orientations that exchange sides.

The settings file should still be read only when it matters. I'll read the tag first and consult the raw-orientation setting only when the tag asks for a turn, so ordinary images never touch the file. Rather than add a second bare callable to DecodeFrame's signature, I'll pass one settings object that exposes both the GIF-frames question and the orientation question. The entry point then builds it once as a constexpr from two small functions that each ask the config file. The config reader needs to learn the new key, probably case-insensitively, the way the GIF setting is read. The comment on GifFramesRaw needs updating to say the file is also read for a photo whose tag asks for a turn.

Edge cases to cover: a missing tag, and values 0, 9 or 65535, must all mean upright. The tag reader should fall back to upright for anything outside 1 to 8 rather than guess. The tag may be stored as SHORT or LONG in a TIFF. A multi-page TIFF has to be judged page by page, through the frame's own metadata rather than the container's. GIF composition keeps priority, since that branch returns before orientation is considered.

The test should write TIFFs byte by byte. Each page stores a 3×2 picture of six distinct colours, so every one of the eight orientations gives a different picture. It should check the reported width, the height and every pixel. It should also cover the LONG-typed tag, and check the out-of-range values against bare WIC's own output. Bare WIC's bytes are now needed by two suites, so that helper moves out of the GIF composition test into shared support.

The test also needs a three-page file with different tags on each page. It should be run once with the settings file saying `orientation=RaW`, to show that every page then matches bare WIC and that the setting's case does not matter. WIC's JPEG decoder under Wine provides no EXIF, so JPEG's tag cannot be exercised there. I'll note that in the test rather than pretend it is covered.